The share dialog has two problems. First, it always opens at a fixed minimum width of 460 and its natural height, so on a small or short screen it can spill past the visible desktop. Second, the file list's background and selection highlight are translucent. Because nothing opaque sits beneath them, the selected row looks glaring. The dialog should fit the screen, and the list's fill and selection should look soft in both light and dark schemes.

Right now the ShareDialog constructor resizes itself to the larger of its sizeHint width and 460, using the hint's height, and ignores how much screen space there is. In applyScheme the list palette sets Base to primaryLabel at 6% alpha and Highlight to the accent at 25% alpha. Translucent colours only look right when something opaque is composited under them. Here the highlight apparently has nothing behind it, so it comes out harsh. There is now a shared blended(under, over, amount) helper that mixes two colours into an opaque result. I'll compute Base as sheetBackground blended toward primaryLabel by 0.06, then blend the accent into that base at 0.25 for Highlight. That keeps the intended tints while making every fill opaque. I'll put a short comment in explaining why, so nobody switches back to withAlpha. Text and HighlightedText stay as they are.

For sizing, the editor sheet is moving to a shared window-placement helper, fitToAvailableGeometry, and I'll use the same one here with this dialog's own requested size instead of writing local screen-clamping code. I'll pass the preferred size and let the helper fit it to the screen, which should keep the dialog consistent with the other sheets. A test should check that the dialog's size does not exceed the available screen geometry. It should also check that the list's Base and Highlight colours have full alpha and match the blended values in both schemes.